The voice database module's shared header, and the source that uses it, do not follow the project's automatic formatter. Running the formatter rewrites these files, which creates noisy unrelated churn in reviews. The files should match the formatter's output without changing any behaviour.

The header that declares the entry points of the voice database module is hand-formatted in a few places that the formatter rewrites. The opening block comment closes its closing marker on the same line as its last sentence. The trailing comments on DBM_COMP_ID_SIZE and DBM_NAME_SIZE are padded with extra spaces. A neighbouring source file has the same kind of drift: the template line for fieldText is split from its declaration, and the CKorManagerApp constructor body sits on one line. Each of these makes a formatter run produce unrelated changes.

I am bringing these files in line with what the formatter produces rather than loosening its configuration, so future runs leave them alone. The changes are whitespace and comment placement only. The macro values 17, 257 and 1024 stay as they are, as does the 0x930A5000u status, so there is no ABI or behavioural effect. The real check is that the formatter reports no differences on these files and that the module and the library still build.